The TIFF format layout table and the directory size helpers are built from bare numbers: the entry counts 17, 14 and 15, a page-size constant of 36, 30, 786 or 66, and inline 12, 4 and 2 in the block sums. The header comments only label them with single letters such as N, V, K, S and B. Nobody can tell where 786 comes from or whether it is right, and the same header and entry sizes are repeated in several files. I want every one of these figures written in terms of what it counts, with the palette quirk documented. The sizes and free-space statuses must stay exactly as they are.

Today each row of kLayouts lists the entry count and a third figure, pageConstant, as literals, and the value-area bytes as sums built partly from named constants. StagingBytes is 12 times the entry count, plus 4, plus valueBytes, and BlockBytes adds 2 to that. The 12 is the entry size, the 4 is the next-directory offset and the 2 is the leading entry count, but none of them has a name. Other files hold their own copies: a local kHeaderBytes of 8, 12ull * i when walking entries, and 12 * plan.entryCount + 4 in the directory builder. The struct comments explain the fields only as N, V and K.

The hardest number is pageConstant, so I work it out. The header, the entry count and the next-directory field make a fixed frame. For RGB, that frame plus the six bits-per-sample bytes and the 16 resolution bytes gives 36. For gray, the frame plus the resolutions gives 30. The palette rows do not follow that pattern. With 256 values, 786 is the frame plus 3 × 256 plus 4. So the palette figure counts the colour map at one byte per value, while the map really takes two bytes per value. It also counts 4 bytes for the resolutions, which take 16. The free-space and size statuses are computed from these sums, and this work must not change any result. So I express the palette figure exactly as it is computed today, explain the shortfall in a comment, and leave any change to it for a separate decision. Dropping the figure in favour of the real valueBytes is the tidier option that the table seems to invite, but it would change which pages are accepted.

I give the fixed frame a name built from the shared header, count and next-directory sizes. I define one extra figure per family, and a small constexpr function of the plane values for the palette family. The real valueBytes for the palette rows uses the colour-map byte count instead of 3 * n * 2 written inline. I rename the entry counts as well. I rename pageConstant to pageSizeTestExtra so that the field says what it is added to. StagingBytes and BlockBytes keep their arithmetic but read in terms of entry, count and next-directory sizes.

The page size itself, the entries plus the strip plus the extra, should live beside the table rather than be worked out by each caller. I add a helper that takes the layout and the strip bytes. It widens the entry count to 64 bits before multiplying, because the strip is already a uint64_t and the sum must not wrap before it reaches the 4 GiB check. Callers that fill PagePlan::pageBytes probably compute this sum by hand today, and they need a look so that they call the helper.

Beyond this file, the duplicated constants move to shared headers so that this file, the directory builder and the page-chain reader all use the same definitions. The builder's first value offset should come from the plan's next-directory field instead of repeating the entry arithmetic. The field renames need to reach every user: pageConstant, and nextPointField in the plan, which becomes nextDirectoryField. The magic codes for compression, photometric interpretation and subfile type in the builder get names in the same pass.

A test should pin the numbers that matter. For every format it should check the entry count, valueBytes, StagingBytes and BlockBytes. It should also check that pageSizeTestExtra is still 36 for both RGB formats, 30 for the four gray formats, and 786 and 66 for the two palette formats. A case for the new helper with a large strip should show that the result is computed in 64 bits.